From Python, a configuration file's plan settings (minimum defect area, minimum edge distance, overlap threshold) should carry over to processors created afterwards. Today a VisionProcessor built without explicit thresholds always starts from the cell's built-in defaults, so a host that loaded its configuration still gets default planning. Omitted arguments should take the loaded configuration's values, and the built-in defaults should still apply when no file has been loaded. Explicitly passed values must still win.

Right now the VisionProcessor constructor binding makes the keyword defaults of min_defect_area and min_edge_distance equal to kx71::kDefaultSettings. It clamps both values and hands the two ints to the C++ constructor. Because pybind11 evaluates those defaults once, at binding time, nothing loaded later can change them. The settings module is gaining a GIL-guarded store that a loaded configuration file fills, exposed through new_processor_settings(). So I change both arguments to default to None. The lambda then copies that store, while it still holds the GIL, and overrides only the rows the caller actually passed, using clamped_threshold_from as before. It passes the whole CellSettings to the processor constructor, which now takes settings rather than two ints. That signature change needs checking on the C++ side.

The copy has to happen before the GIL is released, since the store is guarded by the GIL. Taking a copy rather than a reference also means a later _load_config cannot change a processor mid-construction. OVERLAP_THRESHOLD now follows the loaded file as well, even though it is not a keyword argument. Tests should pin several things. With no file loaded, the defaults still apply. After a load, omitted arguments pick up the file's values. An explicit argument overrides the file. An explicit None behaves like an omitted argument. A failed load leaves new processors unchanged.